The examination test fixture runs on the program's process-wide data storage. State left by one test can leak into the next, so each test has to reset everything it relies on. Each test should start from a storage of its own, so that tests stay independent of each other and of their run order.

Right now ExaminationFixture takes its storage pointer from CDataStorage::getInstance() and builds a CExtendedExamination over it. Its comment admits the storage is the process-wide one, so each test has to set what it relies on. Anything one test leaves in the storage stays visible to later tests. I want a fresh storage for every fixture instance. I'll use a helper from the FreshStorage header, CFreshStorage, probably shared with other test fixtures, that swaps in a clean instance and puts the program's back afterwards.

The main edge case is member order. The fresh member has to be declared before storage so it is constructed first. That way getInstance() returns the fresh storage when storage is initialised, and the examination is built over it too. Because members are destroyed in reverse order, exam and then the pointer go before the helper restores the original. The fixture comment needs rewording to match. A test should pin down that a value written to the storage in one test is absent in the next.